The 16-bit histogram equalisation does the full bin lookup and linear interpolation again for every sample, even when the image is far larger than the value range and most samples share a value. On large frames this is needless per-pixel work. Large inputs should be equalised faster, with output identical to today's per-sample result for every range, bin count and out-of-range setting.

Today vz_cmap_histeq_u16 maps each sample to a bin through _u16_bins::of. That function folds the out-of-range handling and the division by step into one call. After the table is built, every sample is mapped again and interpolated between table[b] and the next entry. The output depends only on which "class" a sample falls in: at or below min, at or above max, or v - min in between. So there are range + 2 distinct answers. I plan to split of into cls (sample to class) and bin (class to bin), and move the interpolation into value(c, table). Then, when ncls * 2 <= n, I can count per class, fold those counts into the bin counts, compute one output per class, and answer each sample with a lookup. Small images keep the per-sample loop, since allocating range + 2 entries would cost more than it saves. The class offset matters at the edges. Class 0 must interpolate as offset 0 and class range + 1 as offset range, which keeps the old clamped behaviour.

The test has to compare both paths directly. I add a vz_cmap_forced_path getter so that path 1 keeps to the per-sample route. The cases should cover min == max, min > max, nbins larger than the range, the full 0..65535 range, and both oorz settings. They should use 140000 samples so that the per-class condition holds for the ranges that allow it, with some values falling outside the range.